The paint-order code can only draw the document's own picture with its current layers, and the text describing a line's shade, fan deck, paint kind, unit and swatch is locked inside the order summary. A scheme proposal needs a picture rendered with a scheme's layers, plus the same paint descriptions, so it matches the order sheet.

Today `Picture(doc)` renders only `doc.Layers`. When the photo fits within PictureWidth it hands off to RenderFullSize. The per-line wording lives partly in anonymous-namespace helpers and partly inline in Summarise: the shade label, the fan deck and paint-kind names via NameOr with their fallbacks, the unit taken from the first paint kind, and the swatch colour. Other code, probably a proposal export, cannot reach any of it, and it would drift if it were copied. I'll move these helpers into the Order namespace and declare them in the header. Summarise will call them instead of inlining the lookups. I'll also add a `Picture(doc, layers)` overload that the old one forwards to with `doc.Layers`.

The full-size branch then has to build its own RenderInput from the given layers rather than use RenderFullSize, which takes the document and a flag but no layers. A null image from allocation should raise IoError, so Errors.h is needed. The edge cases are a line with no catalogue row, which should still say "–", "odstín č. …" or "vlastní barva #…" with an empty unit, and a shade with no colour, whose swatch should be an invalid QColor. Tests should check that a proposal or order output naming the mask or the catalogue, directly or through a link, is refused and leaves the catalogue bytes intact.